Each chromatogram record in a list costs more memory than it needs to. A list can hold hundreds of thousands of them, so the packed record should shrink. Its entry id should also fit into the record's trailing padding. Copying, moving, borrowing and repacking must keep working as they do now: owned texts copied, borrowed texts shared, moved-from records empty.

Today CPackedChromatogram keeps a std::unique_ptr<char[]> m_pOwned beside m_pTexts. Whether the record owns its texts is therefore stored as a second eight-byte pointer, even though m_pTexts already points at the same block. m_bVerbatim also sits in front of the pointers, so it costs padding. I will replace the owning pointer with a plain bool beside m_bVerbatim. m_pTexts then owns a new[] block when that bool is set. The flags go before the pointer and the m_ends array after it, so the last four bytes stay free. SChroEntry should then put its id after the record, so the aggregate initialisation in CListManager::AddChro has to swap its arguments too. I am not keeping a smart pointer, because a second owning pointer is exactly the cost I want to drop.

Ownership is now manual, so I need a destructor and one private helper that deletes the block only when it is owned and then resets to kNoTexts. Copy, move, Pack and Borrow all go through that helper. Copy-assignment allocates the new block before it lets go of the old one. Pack builds its flag and ends in locals and commits them only after releasing. Move-assignment has to clear the source's ownership flag. Otherwise both records would delete the same block. The move constructor probably goes through move-assignment, which I should check. A test should pin down these cases: a copy of an owned record gets its own bytes, a copy of a borrowed record shares the same bytes, and self-assignment works. Copying a borrowed record over an owned one frees the old texts, a moved-from record reads as five empty texts, and moving the record back restores them.